The SMTP service should answer a blank or junk command line instead of ignoring it. Today a line of spaces is apparently taken without any reply, so a client can sit waiting for an answer that never comes. An empty line, a whitespace-only line, and a line made of NUL bytes should each get "500 Syntax error, command unrecognized", and the session should carry on normally afterwards.

The RepliesWithoutAuthentication test checks each command's reply from a table. After the table it only sends "   \r\n" with Send, expects nothing back, and then moves on to QUIT. That probably reflects the engine's current behaviour: a line with no command word is skipped silently instead of answered. The NNTP engine is getting the same treatment, with "500 Function not performed" for empty and blank lines, so SMTP should match. The reply should be the ordinary unrecognized-command one, 500, rather than 501, because there is no command whose parameters could be wrong. The command dispatch code still needs a look to find where blank input is dropped.

For the test, I add an empty string and a two-byte NUL string to the table, both expecting the 500 reply. Row.command has to become std::string, because a const char* would cut the NUL row down to an empty string and so never test it. The trailing whitespace line becomes an Ask with the same 500 expectation. The QUIT exchange and the "<closed>" check stay afterwards, and they pin down that the session is still usable after these replies.